The shell tree is wired to the list and the combo by hand. It holds a raw pointer to each, names both as friends, and pokes into them when its selection changes or when it is destroyed. The window subclassing of the tree and its parent is also hand-rolled in the tree, in the same way as in the combo. Subfolder enumeration and small-icon lookup are copied in several places. The tree should instead tell its followers about selection through one small interface, so that either side can be destroyed first without a dangling link. The duplicated shell plumbing should exist once.

Today ShTree keeps `list_` and `combo_` and reaches into them directly. On select-changed it calls `list_->ShowFolder` and `combo_->FollowTree`. In `SelectId`, when the node is already selected, it checks `list_->Folder()` itself. The destructor clears `list_->SetLinkedTree` and `combo_->tree_`, which is only possible because ShList and ShCombo are friends. `SetLinkedList` also knows how to take the list away from another tree. Every new kind of follower would add another field and another friend, and each side has to remember to unhook the other.

I want a small base class, ShTreeFollower, that a follower inherits privately. It declares `TreeSelected`, and `TreeReselected` with a default that does nothing. It also has `TreeLetGo`, which just clears its tree pointer. The tree keeps one slot per ShFollowerKind and reaches followers only through these calls. `Follow` on the follower side gives up the old tree, records the new one and registers in the new tree's slot. The base class's destructor calls `Follow(nullptr)`, so a follower that dies first empties its slot. In the other direction, the tree's destructor calls `TreeLetGo` on every follower. In `SetFollower` I use `std::exchange` and let go of the previous occupant only when it is a different object, so setting the same follower again does not drop it. This replaces the special-case code for stealing the list from another tree: calling `list->SetLinkedTree(this)` does the same work. The "show again only if the list wandered" check moves into the list's own `TreeReselected`. `Contains` and `SubfoldersChanged` become public, since followers are no longer friends.

The parent WM_NOTIFY subclass, the tree subclass and the WM_NCDESTROY teardown are the same shape in the tree and the combo. I'll move that into a shared ShControlHook. The tree's Impl becomes a Handler with `ControlMessage`, `ParentNotify` and `ControlGone`. `ControlGone` keeps the old Detach work: stop reading, null `hwnd_`, clear the nodes. Whether the hook filters WM_NOTIFY by `hwndFrom` the way the old ParentProc did needs a look in the hook. After letting go of its followers, the destructor just calls `hook.Destroy()`.

Enumeration of subfolders goes into `sh::ForEachSubfolder`. It enumerates folders (adding hidden ones on request) and skips items that are not folders or that are streams, so archives still count as files. It hands each child over as owned, with the attributes the caller asked for, and stops when the callback returns false. It returns false only when the enumeration itself can't start. That keeps the old "no children" handling in Populate: a failed bind or enumeration, or nothing inserted, clears has-children. The background ChildTag asks for SFGAO_HASSUBFOLDER and stops once the sink is stopped. It also checks `Stopped` before enumerating, which it did not do before. Populate passes `self.hwnd_` as the owner, as it did before. `IconOf` becomes the shared `sh::SmallIconOf`, since the combo has the same function minus the open flag. The display-name code shared by the worker and InsertChild becomes one local `NameInFolder`. The three identical SHBindToParent blocks collapse into `ParentFolderOf`, which returns null for a missing node or the Desktop.

CreateNewFolder's local `join` lambda is replaced by the shared `JoinPath`. I assume that handles a trailing backslash the same way, but it needs checking.

Tests should pin down several things. Destroying the tree first leaves the list's `LinkedTree` null, and destroying the list first empties the tree's slot. Linking a list to a second tree unlinks it from the first. Reselecting the current node brings back a list that has moved away. Archives stay out of the tree. Hidden folders appear only when asked for. Renaming and the context menu are refused on the Desktop.